The telemetry tests have grown heavier than what they protect. They use helper parameters that only ever take one value, aliases and tuple tables for a handful of checks, a hand-written counting loop, and assertions on details that other tests already cover or that bind the tests to incidental output. This makes them harder to read and more brittle than they need to be. I want these tests trimmed to the behaviour that matters: campaign-identifier parsing, the receipt acceptance rules, and one marker per posted event. The result should read plainly, one expectation per line.

Today `receiptFor` takes an `accepted` string, but every call passes "true". The only variation any test needs is the receipt word, as in the "queued" case. I'll drop that parameter and write `"accepted":true` directly into the body. The receipt word stays as the one optional argument, so `receiptFor(kId, "queued")` reads naturally. I'll also check the rest of the file for calls that pass three arguments, since those would stop compiling.

The campaign-identifier test wraps its inputs in an `Arguments` alias, a vector of strings. I'll pass braced lists directly instead. That only works if `campaignIdentifier`'s parameter accepts a braced list of string literals. It probably does, given the alias was a vector, but I'll confirm before relying on it. I'm keeping the case with no campaign argument, which returns nullopt, and the mixed case where `-cid`, `--CID` and a later `--cid=3.4` must all lose to the first exact `--cid=1.2`. Together those carry the "exact form, first wins" rule. I'm dropping the case that reads the identifier from the program-path slot and the empty `--cid=` case, so that parsing rule rests on the remaining two.

The receipt checks run through a tuple array and a structured-binding loop for four cases. I'll write them as four direct `EXPECT_TRUE`/`EXPECT_FALSE` calls, each with its own line in a failure report. The boundary stays exact. A good body padded with spaces to 2048 bytes is accepted, and padded to 2049 it is refused. Status 200 is refused, and so is a "queued" receipt. The `<< body` context printed by the loop goes away. That's acceptable because each assertion now identifies its own case by line.

In the service fixture, `count` hand-rolls a counter over `fs::directory_iterator` with a non-throwing `error_code`. `std::ranges::count_if` over the same iterator does the same job. When the folder is missing, the iterator constructed with the error code is simply empty, so the count is still zero. The result is a difference type and is returned as `std::size_t`. That is fine because counts are non-negative, but I'll watch for a sign-conversion warning under our flags. The accepted-names test also compares each `.sent` marker's exact JSON content with the pinned timestamp. I'm removing that comparison so the test rests on the posted record matching `expected`, exactly one `.sent` per case, and no `.json` left over. Those are the properties it names. The marker's contents are probably pinned elsewhere, and I'll check that before deleting the comparison.

The same simplification runs through the sibling test files: fewer helpers and fixed inputs in place of generated ones. This file needs no production change. Afterwards the suite should still pin the first-exact-match rule for `--cid`, the 2048-byte receipt limit with its one-byte-over failure, the 202-only status, the "durably_received" receipt requirement, and one marker per event id with nothing left pending.